The default mission's USA tanker is not covered by the load test. The test should confirm that the tanker flight is loaded: a KC135 on our side, on a refuelling patrol, with its refueller record in place, its boom idle and serving nobody, and within reach of the player's flight. Without this, a broken tanker setup would go unnoticed.

The DefaultMissionTest's LoadsIntoTheStores test checks the missions' target types and then the completion conditions, but says nothing about the tanker. The play-out test elsewhere now expects five flights in use at the start (the patrol, the interceptors, the supply, the SEAD and the tanker flights), so the mission data probably carries a tanker flight. The load test should pin its details at the point where the stores are filled, before any simulation runs. I'll take flight slot 4 and check that it is plane type 59 (the KC135) and allegiance 0. Mission 8 should have role MROLE_REFPATROL. RefuellerCount should be exactly 1, and FindRefueller(8) should return a record of kind 1, a boom tanker, with servedFlight at -1, since nobody is being refuelled yet.

I'll use ASSERT_NE on both pointers so the test stops cleanly if either is missing. The last check is the horizontal distance from the tanker to the player's flight, computed with std::hypot over pos[0] and pos[1] and required to be under 100000, which is 100 km. That keeps the tanker reachable. The test needs the ai/tanker.h include. I should make sure <cmath> reaches the file for std::hypot.